In the hand plateau window "Meranie VN", the MIN and MAX HV boxes and the counting-time box are read loosely today. Only the leading number of each box is taken, so "3 4" counts as 3 and text that is not a number gives an empty range. The user is never told which box is wrong. Each box should be read as exactly one number within its allowed range: the detector's permitted HV for the limits, and 1 to 16382 s for the time. A wrong box should be refused with a message that names it and its range, it should get the focus, and nothing should be measured.

Right now Form4::start reads the range with ReadHandPlateauRange. That takes the leading numbers of the two HV boxes and quietly gives an empty range when either fails. It then passes Text2's raw text to MeasurePlateauByHand, which parses the time itself. The measurement layer finds out that the input is wrong only afterwards, through refuseRange or a step below 1. By then it is too late to say which box was at fault or to put the cursor back there. The cause is that parsing and validation live far from the boxes.

I want each box read on its own, and the reader should return either the value or a refusal text: std::variant<qint16, QString>. The form can then show the message, focus the box and select its text. It checks them in order, MIN, then MAX, then T, and stops at the first refusal. ReadHandPlateauHv uses the same allowedHv bounds that outsideAllowedHv already uses, and its refusal opens with the window's existing "wrong limits" line. ReadHandPlateauTime covers the counting time. HandPlateauRangeOf then only computes the step from two numbers that are already valid. MeasurePlateauByHand takes seconds as a number rather than text, so its signature and its internal parsing change with it.

Some checks stay where they are. Each box is checked only against its own bounds, so a MIN above MAX, or a step below 1, still falls to MeasurePlateauByHand. Tests should pin down accepted values such as " 500 " and "499,5" rounding to 500, refusals for "3 4", "abc", an empty box and values just outside the bounds, each with the exact message per channel, and the step truncation for descending ranges.